When the business detail screen is shown modally, or in any other way except being pushed onto a navigation stack, its navigation bar has no back button. The user cannot get off the screen. The screen should always offer a back button that closes it in the way it was shown, so that people are not stranded.

Right now setUpHeaderFooterBarsStatus only unhides the navigation bar and turns off hide-on-swipe. When the screen is pushed, the navigation controller supplies its own back button. When it is presented some other way, for example with QKCommonPresentingSource::modalView through QRVGUIManager::showViewController, the bar is visible but has no left item. The controller already has btnBackTouchUpInside, which probably dismisses according to the presenting configuration's source, so I only need a button wired to it. I'll reuse the settings scene's QRVBackBarButton for a consistent look. I wrap it in BarButtonItem::custom and set it as the left bar button item.

There are edge cases. If there is no presentingConfiguration, I leave the bar alone. If the source is navigationEmbedded, I skip the button so the stock back button is not duplicated. If leftBarButtonItems is already non-empty, I don't overwrite it, which also keeps a second call from stacking buttons. The button gets the object name "btnBack" so a test can find it. The test should present the screen modally from a root navigation controller, tap btnBack, and check that the topmost controller returns to the presenter.